Two small annoyances in the document info commands. The Properties dialog's More button should open the file's own properties, using the desktop file manager's window when one is available and our own window otherwise. Also, inserting a date or time leaves the inserted text selected, so the next keystroke overwrites it.

The Date and Time command calls `replaceSelection` on the editor. That method deliberately selects the text it inserts, which suits a transform of a selection but not a typed-in value. I want a sibling editor method that does the same line-end normalisation and single undo step, then leaves the caret after the text with no selection. I'll factor the `\r\n`/`\r` conversion into a shared helper so both methods agree. The existing date test should also assert `!hasSelection()`, alongside the caret position it already checks.

For More, I'm giving these commands a `showFileProperties` callable bound to the main window. It calls a static `TfrmFileProperties::showFor`, which asks the file manager over D-Bus and only opens our own dialog if the file manager did not show its window. The properties dialog probably picks up this callable, which I still need to check. A test can point `DBUS_SESSION_BUS_ADDRESS` at a missing socket. It should then expect our fallback window, titled after the file name, and after that the Properties dialog again.